The list of points per channel and the estimated fetch time are worked out inside the run fields and the waveform window. The command line and other capture code cannot reach them. The window's estimate is loose: its test only checks that it falls somewhere between 4 and 6.5 s. I want one capture-level plan that gives the points choices and an exact fetch time from the block count and the line's baud rate. It should also give a sensible figure for network links.

Today PointsChoices sits with the run-field helpers and is tested there. The tests cover the capacity, the channel count (at least one), and firmware below 200.0 pinned to 200 points. The fetch estimate belongs to the waveform window. Its test only requires a value between 4000 and 6500 ms for 4 × 2000 points. CaptureBlockCount already lives with the sampling protocol. So the planning is split: the block count is in core, while the points list and the time estimate are in the UI layer. The CLI capture cannot give the same figures without copying them.

I'm moving PointsChoices into a capture-plan unit in core/capture and adding a fetch-time function beside CaptureBlockCount. The time is derived from the block count. Each block is 120 characters of 11 bits, so for {1,0,4,0} at 1000 points, 40 blocks make 52800 bits. That is 1375 ms at 38400 and 458 ms at 115200, truncated. A baud of 0 means a network link, where no bit rate applies. For that case I charge a flat 2 ms per block, giving 80 ms for those 40 blocks. The window should probably call the core function and not keep its own arithmetic. Its test can then expect exactly 5500 ms for 160 blocks at 38400.

The old tests carry over unchanged in meaning. I'm strengthening the old-firmware case to use a capacity of 8000, not 2000. This makes it clear that a pre-200 drive gets only 200 points whatever its capacity, because more would read other channels' points as its own. I'll add a matching window test. The capacity −1 and capacity-300 cases still collapse to a lone 200. The RunFields test goes away, since its subject now lives in core.